Pages loaded from a PNM directory are handed to the scan unchanged, so their size stays the same whatever resolution the host asks for. The paper should have a resolution of its own and should be seen at the scan window's x and y resolution. A scan at any DPI would then return a page of the right physical size.

Today PageSource::Feed takes only the duplex flag, the sheet number and the output pointers, so a source never learns the window's xRes and yRes. ColourSetupSource is a decorator that forwards Feed to its inner source and then wraps both pages with the colour setup. It therefore has to take the same new parameters and pass them straight through. If it kept the old signature it would no longer override the pure virtual, and the wrapped source would never get the resolution. I am only widening the override and the forwarding call. The wrapping stays as it is.

In the base interface I will document 0 as "take the paper as it is". The feeder will pass 0 when there is no window, so that case has to stay a no-op all the way down. A test should check that a colour-wrapped PNM source, given a window resolution that differs from the paper's dpi, yields pages sampled to that resolution.